When the program talks to the fleet database, the server's notices come out raw on standard error and mix with our own output. They should go into the program's log instead, one line each, and show up only when running with -debug.

Today BeginConnect only sets up the libpq connection and its state (step, connectWrites, since). It never sets a notice processor, so libpq's default one prints every server NOTICE or WARNING straight to stderr. Those messages can run over several lines and bypass our log format.

libpq has a hook for this, PQsetNoticeProcessor, and I install it right after the check that the connection object exists and is not in a bad state. It has to come after that check because BeginConnect returns right after calling GiveUp when link.conn is null. The callback passes the message through OneLine and then to LogDebug with a "Fleet database:" prefix, so it follows the same one-line rule as the error strings GiveUp receives. The arg pointer stays null because nothing else is needed.

Each reconnect builds a new conn, and BeginConnect runs again for it, so the hook goes onto every connection.

A test should check that a server notice with embedded newlines shows up as a single debug log line, and that nothing reaches stderr when -debug is off.